When several copies of the program start at the same time, each one registers the "myddc" data source in the user ODBC file. That file can end up mangled: the data sources of other programs go missing, or "myddc" vanishes and a copy fails to connect. Every start also rewrites the file even when nothing in it changes. The file should stay whole, other programs' entries should survive, and every copy should end up registered and connected. The registration should also record a busy timeout, so a database held by another program fails quickly instead of hanging.

Today `OdbcInstaller::registerUserDataSource` "adds or replaces" the user data source. It goes through the driver's set-up routine when one exists, and otherwise writes the entries itself. Nothing coordinates separate processes. Each copy reads the file, rewrites it and saves it, so two copies that interleave can drop each other's sections or the sections of unrelated programs. `Connection::Open` then makes a single `SQLDriverConnect` attempt, so a copy that read the file mid-rewrite simply fails.

The fix on the installer side has three parts. First, leave the file alone when it already holds the wanted driver and attributes. Second, when it has to write, do so under a lock file beside the user file, because the racing parties are separate processes and an in-process mutex would not help. Third, write key by key so other keys and data sources stay, then read the entries back. On the connection side, the not-found case needs one retry after registering again. The driver manager may answer from what it read a few seconds earlier, so the retry should name the registered driver directly with `DRIVER={...}` rather than trust the DSN lookup. I expose that retry as `registerAgain`. It only replays what this process last registered, and returns nullopt otherwise so the original error is thrown.

The "already holds them" check has to be lenient in the right way. A hand-edited section may carry a comment, spaces around `=`, or extra keys such as `Description`. Those still count as registered, and the file must come out byte-identical. The registration also now writes `Timeout` set to `SurveyBusyTimeoutMs`, so the first test gets an extra expectation for that attribute.

For tests I add a helper executable, reached via `REGISTER_AND_CONNECT`, that registers and connects like one starting copy. The concurrency test seeds the file with two other programs' sections, one of them written with spaces around `=`. It then runs 12 rounds of 8 copies, alternating between two folders' databases so every round really has something to write. Each copy must finish within the wait limit with a normal exit and code 0. Afterwards the other sections must parse exactly as before, and `myddc` must hold exactly driver, database, nocreat and timeout. The lock file must not remain. My small parser lowercases keys, skips `;` and `#` comments, and collects stray lines under a garbage key, so a torn write shows up as a mismatch instead of passing silently.

A separate test covers the vanished-entries path. The helper gets a `--replace-user-file` option that, after registering, overwrites the user file with one holding only the other programs' sections. The connect must still succeed. Afterwards `myddc` must point at the database again while the other sections match the replacement file exactly. One more test writes a file that already holds matching entries, with a comment, spaces around `=` and a `Description`, and checks that registration leaves it unchanged.

Beyond this file, the header comment in the installer needs updating, and `Connection::Open` has to be split so the driver-connect step can report not-found as a value instead of throwing. A questionnaire test also needs checking: when another connection holds an exclusive transaction, the finish should be refused within the limit with the `DatabaseLocked` box, the answers kept, and a later finish should store the row.